The tool that finds function bodies carries its own hand-written scanner for blanking out comments, string and character literals, raw strings and preprocessor lines. Other source tools in the project need exactly the same scanning, and separate copies drift apart: a fix for raw strings, digit separators or continued preprocessor lines made in one copy never reaches the others. The tool should rely on the project's common source-splitting logic and give the same results as today. Line ends must stay where they are, and each literal must still leave its opening quote behind.

Today ohneKommentare walks the text character by character. It produces a copy of the same length in which every comment, preprocessor line (with its backslash continuations), raw string and ordinary string or character literal is blanked, while each newline stays in place. Code characters are copied through. A string or character literal keeps its opening quote. A raw string keeps a '"' where its R stood. An apostrophe between two hex digits is taken as a digit separator, not as a character literal. The rest of the tool depends on this: positions must map to the same lines, and a remaining quote marks where a literal was.

None of this scanning is specific to finding functions. The trouble is the duplication. The project's shared splitter, quelltext::zerlegen from tools/Quelltext.h, already classifies text into pieces. With the same logic written out twice, the two copies will disagree sooner or later on some corner case. So I want this file to stop lexing on its own and build its blanked copy from the shared split.

The smallest way is to keep ohneKommentare and its contract and only change how it fills the result. I start with a string of blanks. For each piece zerlegen reports, I copy the characters if it is code, and otherwise copy only newlines. For a literal, I put back its first character, turning an R into '"'. I would rather not change the callers to work on pieces directly. They expect a flat string with positions kept, and the brace and head matching that runs on it should not be touched in the same step. I also extend the comment above the function to say outright that a literal keeps its opening quote, since callers rely on that.

There are edge cases to check against the shared splitter, and they probably behave the same but still need a look. Prefixed literals are one: the old code left u8, L, U or u as code and put the quote on the '"' or on the R. If zerlegen starts a literal piece at the prefix, r[von] would hold the prefix letter instead of a quote. Others are digit separators such as 1'000, unterminated block comments at the end of the file, literals that run to a line end, and preprocessor lines continued with a backslash. Newlines inside raw strings and block comments are now kept by one general rule, which is what the old code did case by case. One difference: the old loop never copied a newline from inside a string literal, because it stepped past the newline it stopped at. The new rule copies any newline, and that can only help line mapping.

A test should run the old and new blanking over a sample holding each construct and expect the same output. The constructs are line and block comments, a multi-line raw string with a delimiter, an escaped quote in a string, a char literal, 1'000, a prefixed literal and a continued #define. The test should pin that the length is unchanged, that newlines sit at the same offsets, and that each literal leaves exactly one quote at its start. The function list the tool reports for a real source file should also stay identical.